If the save-as-movie dialog is left open after its memory card is pulled and the user then presses Start, the export fails as an ordinary load failure. It does not say the card is gone. The wanted behaviour is this: when the player has closed the playing recording and its file has disappeared, the failure is reported as a card removal. When the file is gone but the player still holds the recording, it stays an ordinary failure. In both cases the reason names the missing file and any existing movie is left untouched.

Today Export::Run resets the index and calls LoadIndexForExport on the job's recordingPath. On failure it records the reason, using the index error and its detail, and returns Fail, but it never sets m_cardRemoved. A Start pressed after the card went therefore gets a generic failure. The worker already has a way to ask whether the playing recording was closed: the job's playingClosed callback, probably reached through Closed(). So on that load failure I set m_cardRemoved from Closed(). The check is not whether the path merely vanished, because a file deleted while the player still holds it is a different situation and should not be called a removed card. Keeping the existing reason means the message still names the path.

The test in the SaveAviWorker suite points recordingPath at a name inside an empty scratch directory, so the file does not exist. It runs twice, once with playingClosed returning true and once false. Each run expects Failed, cardRemoved equal to the closed flag, the reason containing the path, and the planted old movie still the only thing in the output folder. The separate dialog-side change asks before overwriting a dangling link. It has its own test and does not touch this worker path.